Some on-screen tests of the program are weaker or harder to read than they should be. The test that checks that the window placement outlives every way of ending the program picks its placements from a fixed series. One of them could equal the placement the previous run already kept, and then a placement that was never saved would still pass. The options poll tracks the same fact in two variables, the paused-title check reports its two facts separately, and the no-window-system test handles standard output in a way it does not need. I want these tests tightened and simplified without changing what they assert.

The placement loop sets the window to a rectangle at x = 40 plus an incrementing row counter. It then ends the program one of several ways and checks that the next launch finds that rectangle kept. Nothing ties that x to what is already stored. If an earlier run or an earlier iteration kept x = 41, for example, the "new" placement equals the old one. A program that failed to save would then look correct. I only need the placement to differ from the last kept one, and `Kept()` already returns that pair before each iteration. So I use `kept.second.x() + 1` for x. That always moves the window one pixel from what was stored, and the row counter can go. The loop already keeps y at 30 and the size at 700 by 500. `kept` has to be refreshed inside the loop for this to work each time. It probably is, since the `LastStack` flip at the top of each iteration relies on it too, but I should confirm that before trusting the new x.

In the options test, `answered` and `polls` carry overlapping state. `polls` is only counted once `answered` is true. So `polls` alone can encode it: 0 means the dialog has not been answered yet, and setting it to 1 marks the answer. The later branch increments it and gives up after 150 polls. That branch only runs when a window is open and `polls > 0`. The 150 limit now counts from 1 instead of 0, one poll fewer, which is negligible at a 20 ms interval. The final check becomes `EXPECT_GT(polls, 0)` with the same message about the options never opening. I'll add a comment on the variable so the meaning of zero is clear.

For the F3 pause check, comparing a tuple of the window title and `Falls()` against the expected pair puts both values in a single failure message. Anyone reading a failure then sees whether the title, the falling, or both were wrong, instead of two unrelated lines. The comparison itself is unchanged. The title must still equal "Tumblewick - Paused" and `Falls()` must still be false.

In the NoWindowSystem test, the process's standard output is redirected to the null device, but the test only reads standard error. With the redirect gone, QProcess simply buffers whatever stdout the program writes, which the test ignores. It does no harm and makes the setup shorter. I should make sure the program's stdout in that failure path is small, so an unread pipe cannot fill and stall it before `waitForFinished` returns. It probably prints little or nothing.

None of this needs changes in the program itself. The tests should still pin the same behaviour: pausing sets the title and stops the fall, answering the options resets the stack choice and starts a fresh game, and every listed way of ending keeps a placement that really differs from the one stored before.